The simulated decks obey a transport command on the very telegram that completes it. The tape moves the instant play begins, and wind speed is fixed. Nothing records what a recorder lays down from another deck. That makes it impossible to test assemble editing against realistic decks. Real decks react after a delay, stand still while the servo locks on a start from still, and wind at their own speed. The simulation should model all of this, and each recorded field should be logged with the source deck's field, so that edit accuracy can be checked.

Today both SonyDeck::on_end and PanasonicDeck::on_end assign status_ directly once count_command accepts. Deck::step then advances fields_ by motion(sent_status_) every field. Wind is hard-coded at plus or minus ten. The editor being built measures the recorder's start delay and sends record commands early by its lag, so the simulated decks need a lag it can measure.

I'll route accepted commands through a shared obey(status) in the base class. With no reaction configured it takes the status at once, which keeps today's behaviour. Otherwise it holds the status in pending_ and counts pending_in_ down in step, per field, over react_ plus a random share of react_jitter_. If that sum is zero it still takes the status immediately. take() also starts the servo lock: when the old status had no motion and the new one has motion 1, lock_left_ holds the tape for lock_fields_ fields, derived from a millisecond option and the rate. Only starts from still count, not winds. The wind speed comes from a wind_ option.

Recording needs to know which deck feeds it, so I add set_input and a per-make recording(status). For Sony that is status 4; Panasonic probably needs its own check. A field is logged only when the tape actually moves, so locked fields log nothing. The log line gives the time, the channel, the recorder's field and the source's field, and is flushed. The box wires inputs from the options. Tests should pin the reaction count, the lock length, no lock on winds, and the logged offsets.